Earlier releases let people create collections whose names end in "_metadata", in any case. The store now refuses every such name outright, so those existing collections can no longer be loaded, listed or deleted. The store should tell a collection from a metadata table or one of SQLite's own tables by what the table actually is, not by its name. The name rule should apply only when a new collection is created. Creating a collection whose metadata table was left behind should work. A deletion that could drop another collection's table should be refused.

Today a single check, acceptName, does two jobs. It refuses names that may not reach SQL, and it refuses names that look like non-collection tables: the "sqlite_" prefix and the "_metadata" suffix. Because every operation goes through it, a collection named "scans_metadata" from an earlier release becomes unreachable. It cannot be opened, listed or dropped. The name was only ever a proxy for the table's kind, and earlier releases made that proxy unreliable.

I am splitting the check in two. acceptName keeps only the identifier rule. A new acceptNewName adds the reserved-prefix and metadata-suffix refusals, and only creation uses it. I will decide "is this a collection" by layout instead. isCollectionTable requires a uuid column, and hasColumn with a null column simply tests existence. SQLite's tables and metadata tables have no uuid column, so they drop out of listings without any name test. I considered just relaxing the suffix rule, but then a metadata table with a collection-like name would be taken for a collection. A layout test avoids that. Another connection may have created or dropped tables since this one last looked, so refreshSchema runs before these tests.

Two edge cases follow from allowing legacy names. First, a metadata table may exist without its collection. Creation should then replace it, but only when isMetadataLayout confirms the metadata columns and no uuid column, so a real collection is never mistaken for leftovers. Second, collection "a" and a legacy collection "a_metadata" can both exist. Deleting "a" would then drop "a_metadata", which is a collection. ambiguity reports why a deletion is unsafe, and the deletion is refused with nothing dropped. Name comparison stays case-insensitive throughout, as SQLite compares names that way.

The implementation file needs createCollection to use acceptNewName, and delete, load and list probably need to switch to isCollectionTable. The Postgres store mirrors all of this. Tests should pin the following:
- a legacy "foo_METADATA" collection loads, lists and deletes;
- creating a "_metadata" or "sqlite_" name is refused;
- an orphaned metadata table is remade on creation;
- deleting "a" while a collection "a_metadata" exists is refused and both tables survive;
- a metadata table never appears in the collection list.